The string and path helper source does not follow one consistent layout. Control keywords are written with no space before the parenthesis ("if(", "for(", "while("), short if/else chains and loops put their bodies on the same line as the condition, and several statements run well past the line width used elsewhere. The test sources for these helpers have the same problems. I want this file and its tests brought into the project's formatting style so that future edits produce small, readable diffs and a formatter can be run over them without churn. Behaviour must not change at all.

The helpers in this file, chompWhite, chompWhiteLeading, isNumericValue, formatFloat, getTail, addSubfolder, replaceExtension and lowerString, all work and are covered by tests. The problem is their layout. Every control keyword is glued to its parenthesis. Single-statement loops such as the trailing-whitespace trim in chompWhite and the character loop in lowerString sit on one line. The if / else if / else chains in formatFloat and getTail each cram a snprintf call onto the condition line, which makes the three branches hard to compare by eye. The zFileSpecMake call in addSubfolder and the final snprintf in replaceExtension run past the line width.

The layout I'm moving to has a space between the keyword and its parenthesis. When an if has an else, or when a loop body is a statement, the body goes on its own indented line. A lone guard with no else, like "if ( !text ) return text;" or "if ( len < 0 ) len = 0;", stays on one line, because that's how short guards read best. Overlong statements are broken at an argument boundary. The snprintf continuation lines up under the first argument. The long initializer in addSubfolder breaks after the "=" and uses a four-space continuation. Tabs stay the main indent.

I considered touching only the lines that were too long. That would leave the file half in one style and half in another, and the next run of a formatter would rewrite it anyway. Reformatting the whole file in one pass, with nothing else mixed in, is easier to review. Anyone reading history later can skip it as a layout-only step. For the same reason I don't fold any cleanup into this, for example the fixed 255-character limit in getTail or the static result buffers. Those are separate concerns.

The important invariant is that no token changes. Every condition, format string, buffer size and argument list has to stay exactly the same. I need to be most careful with the chains that become multi-line if/else blocks: each else has to attach to the same if as before, and since each branch is still a single statement with no braces added, it does. The assert message "Increase FF_BUFFERSIZE in formatFloat!" and the assert expression in getTail are matched by death tests, so those strings must stay exactly as they are. Only the whitespace around them may move.

The test files for these helpers and for the file-spec code get the same treatment. Their for-loops gain the keyword space. Their one-line if/else expectations are split. The two long EXPECT_EXIT calls are wrapped with the message on a continuation line. The brace-initialized case tables are re-indented with the four-space continuation style, and the longest zFileSpecMake entry is split across two lines. The table contents and the order of the cases stay the same. Other sources in the project probably need the same pass, but that still needs a look file by file and doesn't belong here.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. That includes the isNumericValue table, the formatFloat rounding and padding cases, the huge-value buffer test, both death tests whose expected messages match the assert text, and the replaceExtension and ZFileSpec tables. If a formatter check runs in the build, these files should come out clean on a second run.